Inserting a UTF-8 text file whose letters the current text style's code page cannot represent, such as Greek in a Western style, puts question marks in the document. Such text should arrive intact, as it does when the same characters are typed.

Right now InsertTextFromFile takes styleNo straight from CurTextStyleNo. It computes actual and unicode from that, and only later detects whether the bytes are well-formed UTF-8. So when the file is UTF-8, the text is converted into whatever style is current. If that style is not Unicode, characters outside its code page are lost as question marks. Typed text avoids this because the editor picks a Unicode twin of the style. The fix is to make the file path make the same choice. I'll move the BOM strip and the utf8 detection ahead of the style lookup. When utf8 holds, styleNo comes from StyleForText(CurTextStyleNo, Utf8ToWide(bytes)), and actual and unicode follow from it. Reusing StyleForText keeps insertion consistent with typing, instead of adding a separate way to create a Unicode style.

Files that are not UTF-8, or that are pure ASCII, keep using CurTextStyleNo unchanged. The test should insert UTF-8 Greek through the ffiTextAuto entry and check that the document text reads back as the same UTF-8 bytes between "ab" and "cd". It should fail if any character comes back as a question mark.